Restoring a node from the trash needs a way to ask the user which catalog it should go back into. The "Move to" catalog chooser already does this, but it only works for a node that is in the tree, and its caption and prompt are fixed to the move's wording. It should also serve a restore: any catalog can be chosen, and the restore's own wording is shown.

Today CMoveDlg takes the moving node by reference and keeps a reference to it. It hands its address to CatalogChooserModel so that the node and the catalogs below it cannot be picked. exec() opens the tree at m_moving.Parent() and always shows kMoveDialogCaption and kChooseTargetCatalog. A node sitting in the trash has no place in the tree to exclude or start from, so the dialog cannot be used for it as it stands. Writing a second chooser would repeat all of this. Instead I make the node a pointer where nullptr means nothing is excluded. The chooser model already takes a pointer, so it can accept nullptr, though I should check that it really handles nullptr when it works out what is disabled. With no node, exec() starts at index(0, 0), the top level.

The texts become two ids, set by default to the move's caption and label, and SetTexts() overrides them before exec(). exec() reads them when it sets the label and the window title. MoveNodeCommand now passes the pointer instead of dereferencing it. Tests should check three things. With nullptr, every catalog is selectable and the top level is current. With a node, that node and its subtree stay disabled and the tree starts at its parent. Texts given through SetTexts appear in place of the move's defaults.